Every command that acts on a named instance (create, delete, show, set, and the loading helper) finds it by name and then reads it back from the list in a separate step. That repeats the same work at each caller. It also lets a caller find the instance and then forget to fetch it, or fetch the wrong one. The lookup by name should hand back the instance it matched.

Right now InstanceData::Select walks the list. For each index it calls SetIndex and GetCurrent into a local MSInfo, and when stricmp finds the name it returns VX_EXIT_OK, leaving that entry current. It then throws away the copy it already has. So each caller calls list.GetCurrent(info) again and ignores whether that read succeeds. I'll give Select an optional MSInfo* out that receives the matched entry, defaulting to nullptr so callers that only need the current position keep compiling unchanged. I prefer this to a separate "find and get" method because Select already holds the data.

Callers then declare info before the call and pass its address. The pattern is the same in CmdCreate's operand loop, CmdDelete, CmdShow, CmdSet and LoadInstance. LoadInstance can simply return Select's result. I'll update the header comment too. On failure, out stays untouched and the message is still reported. CmdSet still depends on the entry being current for MergeCurrent, so Select must keep setting the index. A test should check that create, delete, show and set still act on the named instance regardless of letter case, and still fail the same way for an unknown name.